Every time the program starts, I have to reopen the project or folder I was working on. It should remember what was opened last and open it again at start. Because some users won't want this, it needs to be a checkbox on the "other" tab of the settings window, on by default, saved and restored with the other options. Explicit command-line arguments probably still have to win over the remembered one. The main window's size and maximised state should also come back as they were left.

The "other" tab in TSettingsWindow::BuildOtherTab builds seven checkboxes with NewCheckBox. It lays them out in a single loop over an initializer list and ties each one to a TSettings member through Bind by key name. Adding the reopen option is therefore one more box, ReopenLastBox, with a Japanese label saying that the previous project (folder) is opened at start. It goes into the same loop, after ModernHTMLBox, and gets bound to "ReopenLast". I also change the tab's comment from seven switches to eight. The member has to be declared in the window's header next to the other boxes.

Underneath, TSettings gains a ReopenLast bool that defaults to true, plus a key in the settings table. That key is marked as not read by the check, because it concerns the window and not link checking, so the TSettingKey entry needs a flag for that. I'm keeping the remembered path out of TSettings. It belongs in TWindowStates under a History section, and it gets its own WriteLastOpened so opening something can record the path without rewriting every window position. Width, height and maximised state go in the same place. The startup logic that actually reopens the path is in the main window, and I still need to check how it decides between command-line arguments and the stored path.

For tests: the settings printer and the unusual-values fixture need the sixteenth field. A main-window test should restart the window several times, with and without arguments, and confirm the project file or folder comes back. The placement helpers get their own cases: frames on one screen, across two, off both, too wide, and a tool window placed beside the main one.